Today -B refuses any family of more than 10000 proteins, because the tree it evolves the library along is built by neighbour joining, which takes time n^3 and needs an n x n matrix of its own. Large families are exactly where a tree null is useful, so they should get a tree too. Above that size, build the tree by average linkage (UPGMA) from the same scaled distances, in time n^2, so the run goes ahead instead of failing. The faster joining must give the same tree as the textbook closest-pair-first method, and the tests should prove it.

At present the run fails with "-B joins its tree in time n^3" once nprot exceeds kTreeMaxProteins. tree_null always calls nj_tree over an n x n int64 dist matrix. For large families I plan to join by average linkage through chains of nearest neighbours, working in place on a float triangle in pair order. distance_triangle fills that triangle with d / dmax, using the span shared with nj_tree through distance_span, so both trees see the same distances. average_linkage_tree then needs only 3n int32 of scratch. It runs early, while the similarities are still in pair order, over room the ranks' sort uses later. With Spearman ranking that room is ws.pairs.scratch(); otherwise it is ws.njtri. tree_null then skips nj_tree when tree_joined_early holds and names the method in its status line. The constant becomes kTreeNjProteins and the refusal goes away.

Chains of nearest neighbours only reproduce the closest-pair-first tree because average linkage is reducible. Even so, the chain's joins come out in chain order and not in height order. Nodes have to be renumbered by height so that every node follows its children and the numbering matches. Ties need care. A neighbour ties first to the previous link, so the chain never cycles, and then to the lower slot, so that the tree depends on the distances alone. A join keeps the lower slot. n below 2 must leave the tree cleared.

In the tree test file I want to compare the fast routine with a brute-force UPGMA on random float distances with no ties. The sizes are 2, 3, 4, 9, 40 and 150. At every internal node u, the reference picks the globally closest active pair. It checks that left and right are the min and max of the two clusters' node ids, and that the branch length of the kept cluster equals height[u] minus its old height, within 1e-6, with heights at d / 2. It then merges rows by size-weighted mean. This pins down the numbering by height, the child order and the kept clusters' lengths. It leaves ties untested on purpose.